When a test harness drives the editor with --idle-fd and a session test fails, there is no way to see what the window looked like. --screenshot only works together with --frames. A harness should be able to ask for a picture of the window at each idle report, so a failure can be looked at afterwards.

Today ParseArguments refuses --screenshot unless --frames is also given, and it reports "--screenshot needs --frames". A harness session runs with --idle-fd and no frame count, so it cannot ask for a picture at all. The editor side is going to write the frame of every idle report to the screenshot path, and the session helper will pass --screenshot with a per-test path. That means the check has to accept --idle-fd as a second reason for a picture. The rule becomes: a screenshot needs either frames or an idle fd, and the error message names both.

I keep the existing check that a picture which cannot be written fails before any window opens, so a bad path still fails early in either mode. The usage text has to say that with --idle-fd the picture is the frame of every report, because otherwise the meaning of "the last of those frames" is wrong in that mode. A test should check that --screenshot with --idle-fd alone parses. It should also check that --screenshot with neither option is still rejected with the new message.